The project wizard's button handlers use names like makeDirectoryClick and helpClick, which don't match the "…Clicked" convention used by the dialogs the tests drive. The handlers should follow one consistent naming style so the code and tests read uniformly and stay easy to find.

The ProjectWizard header declares its button handlers with a "Click" suffix: makeDirectoryClick, launchExplorerClick and deleteDirectoryClick for step 1, categoryEditorClick and defaultCategoriesClick for step 3, designEditorClick and defaultDesignClick for step 4, viewProjectClick and buildNowClick for step 6, plus the private helpClick. browseClicked already uses the "Clicked" form, so the class is inconsistent with itself. The tests that drive the wizard also drive ProjectDialog, AddFileDialog and the editors, and those appear to be moving to names like okClicked and chooseFileClicked. I rename every wizard handler to the "Clicked" form and keep its behaviour as it is.

The header names and the connect calls in the constructor have to change together. That includes the helpRequested hookup to helpClicked. The test code that calls defaultCategoriesClick and defaultDesignClick directly also has to change. This is purely a compile-time rename, so a successful build plus the existing new-project and first-run tests passing is the check. Anything else that calls these members still needs a search.